ZIP archives of bank statements today have a size limit only for each member on its own. An archive made of many members that each stay under that limit can still unpack to far more data than we want to hold in memory. There should also be a limit on the unpacked size of the whole archive, with a clear German message that names the archive and the limit. Separately, when one member fails to read, the message names only the member, so users cannot tell which archive it came from. It should name the archive as well.

In readZip each member is unpacked with a bound of options.maxUnpackedBytes and then passed to readOne. Nothing adds the sizes across members. The only overall limit is maxFiles, the count of members, so the unpacked total can reach roughly maxFiles times the per-member bound. I'll add an options.maxUnpackedTotal. The loop will keep a qint64 running sum of part.size(), and once the sum goes past the limit it fails with "Das ZIP-Archiv … ist entpackt größer als …; so große Archive werden nicht gelesen." I'll format the limit with CellGrid::sizeText so the message matches the wording used for the per-member bound. The check runs after each member is unpacked and before it is parsed, so no work is spent reading the member that crosses the limit. A strict greater-than means that an archive landing exactly on the limit is still read.

For context, I'll wrap readOne in a try that catches KalvonError and fails again with "Im ZIP-Archiv …: " followed by the original userMessage. The format-mixing check lives outside that try, so its message does not pick up the prefix. The nested-ZIP and .xls checks in readOne will carry the prefix, though. While I'm in this code I'll inline isOtherSideOfSwap. It is a one-line wrapper around Workbook::isCompoundFile with an unclear name.

For the tests, the bounds table gets a row with two members of the same size and the total limit set to one and a half of one member. The first member fits and the second pushes the sum over, which pins both the running sum and the message text. The bounds() dispatcher needs a "total" case that sets the new field. The badInput row for a non-statement member inside a ZIP now expects the archive prefix. Default values for the new option still need a look wherever Options gets its defaults.